The creature constructor tests pin shared stats such as sight distances, collision height, separation, speed, turn rate, activation distance, damage and hit percent. Those values are moving out of the constructors and into setup. The tests should check only what each creature's constructor still sets itself.

Today the pigeon test, TheConstructorTakesThePigeonsValues, builds a QVPigeon and expects a set of values straight from the constructor: game object id 12, nonvisualDist 9, visualDist 12, collisionHeight 0.5, the separation distance and angle, the vehicle's topSpeed and maxTurn, activationDistance 180, damage 1 and hitpercent 100. It also checks the cohesion fields. The other creature tests are losing the same shared assertions as the pigeon's, some with their whole constructor test, and their Init calls now go through a setup helper. So the shared stats probably come from the setup data rather than from each constructor, and asserting them on a bare constructed object would pin values the constructor no longer owns.

I keep the test and drop only those shared assertions. The cohesion checks (nearDist 60, frontAngle 140, groupID 0) stay, because they are the pigeon's own values. I rename the test to TheConstructorTakesThePigeonsOwnValues so the name says what it now covers. I could move the dropped numbers into a test of setup. Whether the setup path already pins them per creature still needs a look.